The .htm association buttons in the native window run their batch files but tell the user nothing, and STOP pressed with no run going gives no feedback either. Each of these buttons should add one line to the log saying what it did. Pressing "apply" (3) before "save" (2) should not lose the user's association: it should first save the association in force, as (2) would, and say so, so that "restore" (4) can bring it back. Once the association is saved, later presses of (2) or (3) should leave that saved copy alone.

Today each association button (ButtonFTYPE, ButtonSaveAss, ButtonAppAss, ButtonRestoreAss, ButtonASSOCHtm) writes its batch file (mFTYPE.bat, defASSOC.bat, mASSOC.bat, oASSOC.bat, dASSOC.bat) into the current directory and runs it through cmd.exe, and the native test only checks that each file exists and holds the expected ASSOC or FTYPE word. Nothing reaches the run's log or the MLog control. When STOP is clicked while idle, it only sets stopRequested and says nothing. The last check in the test, that OldAssosHtm.txt exists after (2), is the only sign that anything was kept.

A larger problem is the order of the buttons. If the user presses (3) without pressing (2) first, .htm is switched to HtmForVornel and nothing has recorded the old association. Restore then has nothing to go back to, and the only way back is the reset button. I want (3) to notice that nothing is saved yet, save the association in force first, and report that in its line. The line names the old association and points to button (2), so the user understands why OldAssosHtm.txt appeared. Pressing (2) after (3) must not overwrite the saved copy with our own type. It should say that .htm is already ours and that OldAssosHtm.txt was left unchanged.

I prefer to have the association operations return their line and have the window append it to CurrentRun().log and show it in MLog. The alternative is for each operation to write to the log itself. In the cross-platform AssociationButtons test the operations return strings and the front end's log stays empty, so the log writing belongs to the window's controller. STOP needs two messages: one when no run is going ("прогон не идёт, останавливать нечего") and one when a run will stop after the current file. The window-run tests should pin both, and the empty-folder run should add nothing after the idle STOP line.

There are a few edge cases. Wine's ASSOC prints ".htm =htmlfile" with a blank before the "=", and a real Windows prints ".htm=htmlfile". The saved file keeps whatever ASSOC printed, so the native test has to accept either form. The log line, though, shows the normalized ".htm=htmlfile", so the parsing probably needs to trim that blank. The FTYPE line ends with the program's own path, which differs per machine. The native test therefore matches each line by prefix with rfind(line, 0) == 0, and separately checks that MLog's text contains the wide form of that prefix.

The button table in the native test grows into a sequence that also checks the log. The sequence is: FTYPE, save, apply, save again to hit the "already ours" branch, restore, reset, and then STOP with no batch file. A null batchFile marks STOP. After each click, the log must hold exactly one more line, so no button can stay silent or add two lines. The check that only looked for OldAssosHtm.txt goes away, because the restore line now states where the association came from.

A second native test pins the new path. It resets .htm to htmlfile, then presses FTYPE and apply. It expects the exact combined line and the saved file's contents in either spacing. Pressing apply again must give the short line without the "saved" clause. Restore must then report the saved .htm=htmlfile. Both tests finish by resetting the association, so later tests and the Wine prefix start clean.